Adding or deleting keys in a compound index slows down as leaves fill up. Every insert or delete works out the compression of every key in the leaf again just to learn its free space, and rebalancing a group of leaves compresses every key of the group once more while repacking. The parent-entry update also builds temporary copies even when nothing moves. When many pages are changed, cache trimming counts them against the limit even though they cannot be evicted. Updates should cost in proportion to what actually changed, with pages encoded and sized exactly as they are now.

Today `leafFreeSpace` walks the whole leaf and calls `compress` on each key against its predecessor. `addKey` and `deleteKey` edit `entries` directly, and `balanceLeaves` then asks for free space, so every single-key change costs a full pass over the leaf. The packing loop in `balanceLeaves` calls `compress` for every key of the merged group, even though most keys keep the same neighbour they had before. I want a leaf to remember what it costs: each entry keeps its trailing pad count and its stored byte count, and the page keeps their sum, or -1 when they are not known. The header side adds these as `trail`, `stored` and `keyBytes`, along with `insertLeafEntry` and `eraseLeafEntry`. On this side, `addKey` and `deleteKey` have to go through those two functions so the sum stays right without a rescan.

There is a rule for this: whoever replaces a leaf's entries wholesale must either measure them or reset the sum to -1. In `balanceRoot`, when the root's entries move into a new child, the child takes the root's `keyBytes` and the root, now interior, goes to -1. When an empty interior root turns back into a leaf, it also gets -1. I should probably look for any other code in the project that assigns `entries` on a leaf and check it follows the rule.

For packing, the pages in the group were already measured when their free space was checked, so inside the merged run a key's stored count is still valid unless its predecessor changed. That happens in only two places. One is the first key of each old page, which now follows the last key of the page before it, so I flag it while concatenating. The other is the first key of each new page, which is measured against nothing. All other keys reuse `stored`. I write the chosen count back into the entry, and I compute each new page's `keyBytes` as `used` minus its entry bytes, which works because `used` already charges every entry at the final width. A key that triggers a page break is not written back there; it is measured again as the start of the next page, so its count stays correct.

Measurement must be canonical. A leaf from another writer might store pad bytes that this program would fold into the trailing count. If the sum came from the on-disk bytes, free space would not match what encoding the page back produces. So decoding should measure the way this program stores keys. `storedAfter` can compare raw bytes up to `shape.length - trail` because keys are always full length.

Two smaller fixes go in too. `setParentEntries` takes a span, so the one-child fast path no longer needs a temporary vector. The comparison works on the pages directly, and when the number of children is unchanged the entries are overwritten in place instead of erased and reinserted; otherwise the replacement entries are moved in. `trimCache` currently returns early only when the cache size is within `limit`, but changed pages cannot be evicted, so I leave them out of the count by comparing against `limit` plus the number of changed pages.

Tests should check that free space after a run of `insertLeafEntry` and `eraseLeafEntry` calls, at the front, in the middle and at the end, matches a fresh measurement. They should check that a decoded foreign leaf that stores pad bytes reports canonical free space and encodes back byte for byte to the canonical page. They should also check that repacked leaves produce the same bytes as before. The existing widening test should add its third key through `insertLeafEntry` so the page stays measured.